When the controller stops responding, the studio still shows its last state, feed and position as though they were current, and nothing says since when it has been silent. The header, the controller row and the preview overlay should show "Not responding since" with the local time, in the alarm colour, and grey the unconfirmed last values.

This header declares the small status rules the studio views share, such as stateColourOf, stateLabelOf and progressOverlay. Each one turns controller data into text or a colour. None of them formats a silent spell. The controller is going to report since when it has been silent as a wall-clock std::time_t. Three views need the same translated line built from it: the header status line, the controller row in the panel, and the preview overlay. So I put one helper here, notRespondingLabel(std::time_t). That keeps each view from formatting the time and looking up the translation itself.

The helper converts the time to local time with localtime_r, formats it as %H:%M:%S, and passes it into the "halt.not_responding_since" message. It returns the text in the current language. The header needs <ctime> for std::time_t. A test should fix a known time_t and check that the hours, minutes and seconds come out in local time inside the translated message.